The record list cannot hide rows today. A filter could only drop rows outright, which would shift every row index and break renumbering and sorting. Filtered rows should instead stay in the list, invisible but still counted. A hidden row must never count as selected, so that commands act only on the rows the user can actually see.

Right now CRecordListCtrl::SelectedRows rebuilds its cached vector by walking every range in selectionModel()->selection() and pushing each row from top to bottom. Once rows can be hidden, a range can cover hidden rows, and a select-all or shift-click would hand commands rows the user never saw. So when the cache is rebuilt I skip any row for which isRowHidden(r, QModelIndex()) is true. Everything else that reads selection goes through that cache, per the header: GetNextSelectedRow, GetSelectedCount, IsRowSelected and the drag image. I filter in one place rather than touching each caller. I keep the rows in the model and don't drop them, because row indices, Renumber and the sort must still see them.

The setter takes one char flag per row, and rows past the end of the vector count as shown, so a short vector is fine. It calls setRowHidden only where the state actually changes, and it turns off updates around the loop, putting back whatever updatesEnabled() was before. Afterwards it must clear m_bSelectedRowsValid, since the visible selection may have changed even though selectionModel did not. A small query for hidden state per row goes with it. Tests should check that a selected row, once hidden, drops out of the selected count, and that it comes back when shown again.